Matching pictures against large palettes is slow. A photo-like picture has thousands of distinct pixel values, and for each one the matcher checks every palette entry, up to 1024 of them. With small palettes, the memo lookup can also cost more than just searching again. I want the squared and power searches to be noticeably faster on these pictures, using the wider vector units when the processor has them. Every pixel must still get exactly the same entry as the literal pass. Tests must be able to force the portable path so that both paths are checked on machines that have the wide one.

Today `Search` sends each pixel to `SearchSquaredFloat`, `SearchSquaredInteger` or `SearchPowerTable`. Each of these walks every entry in palette order against the current acceptance bound. The float copies are padded to a multiple of 8 and the vector code assumes SSE2. `Prepare` resets the memo in every case, so even a tiny palette pays for hashing. With the lattice palette at 512 entries and a noisy gradient picture, every distinct value walks all 512 entries in this full scan.

I plan to keep palette order and prune by blocks of it. I will record channel ranges for blocks of 8 entries and for blocks of 64 entries. A block is skipped when a lower bound of its distance is not below the current bound. A spatial tree or a sorted palette would prune harder, but it reorders the entries. The literal pass accepts entries in palette order, so reordering risks a different winner on ties. For squared distances the bound is simple, and `SquaredLowerBound` computes it. The power table needs to know how d^p grows, which `powerShape_` records. Odd exponents are non-decreasing in d, even exponents are non-decreasing in |d|, and for any other shape no block is ever passed over. `hintBlock_` remembers where the last result lay, because neighbouring values tend to land there and give a low bound early. It is mutable and must be reset in `Prepare`.

An 8-lane kernel runs over float block ranges when the processor reports AVX2. Its block arrays are padded to a multiple of 8 blocks, and the padding sits far away so those blocks never qualify. A static switch lets tests disable this kernel. Memoising becomes conditional on having more than 8 entries. The Literal method still memoises, so the memo reset has to move into each branch of `Prepare`. The integer path will also need a rounded square root that matches the old double-to-integer conversion.

The differential tests should run twice, once with the wide kernel and once with the portable one. They should add a photo-like picture against the 512-entry lattice under several settings, including even exponents and the Dominant Color box alone. Indices must equal those of the literal pass exactly.